The toolbar-panel test that checks every speed button except SpeedButtonCSS has an icon is written in a way that can trigger compiler warnings about an ambiguous else, and is harder to read. Restructure the check so it builds cleanly while checking exactly the same buttons.

Right now the loop over panel.besideGroup() has no braces. Its body is an if with an initializer that casts each widget to QToolButton and skips SpeedButtonCSS. The EXPECT_FALSE on the icon sits directly under that unbraced if. GoogleTest assertion macros probably expand into their own if/else, so putting one straight under a bare if is the usual source of dangling-else warnings. Under warnings-as-errors that can break the test build, and the initializer-in-if form is also easy to misread.

The fix is to keep the same check and make its structure explicit. I declare the cast result on its own line inside a braced for body, then wrap the assertion in a braced if. An alternative is to keep the if-initializer and only add braces. Splitting the declaration is plainer and does not change scope in any way that matters here. The behaviour stays the same. Widgets that are not tool buttons are skipped, SpeedButtonCSS is still exempt, and a failure still reports the object name. The rest of the test, such as the font-size collection, does not change.